When a source file in one of the codec formats is cut or re-encoded, the tags have to go back into whatever stream it really holds. Today there is no way to turn a stream as the decoder names it (container plus codec, such as ogg with opus, or adts) into the tag container that writes it. Tag read and write failures also surface as plain runtime errors, not through the project's own error reporting. Both are needed so that tags survive such a file and failures are reported consistently.

The tag code opens a file for a given TagContainer and reads or writes its properties. When Open fails, the file is invalid, or save returns false, it throws std::runtime_error with "Failed to read tags", "Failed to write tags" or "Failed to save tags". The format registry is moving to writing a source's own stream again in its own codec and container, keyed by the container and codec names the decoder reports. So the tag side needs a mapping from those two names to a TagContainer, and it belongs next to the containers it returns.

I'm adding a free function that maps a container name and a codec name to an optional TagContainer. flac, mp4, adts, aiff, asf, mp3 and wav map directly, with adts going to Mp4. Ogg is the one case where the codec decides: vorbis, opus and flac give OggVorbis, OggOpus and OggFlac. Any other ogg codec, and any unknown container, gives nullopt. I'm not guessing a default, so callers can tell "no tags we can write" apart from a wrong container. I use optional rather than throwing because an unmapped stream is an ordinary case, not a failure.

I'm also swapping the three runtime_error throws for Error with ErrorKind::Failed, keeping the message text. That way callers that handle the project's Error type see tag failures like any other failure. Callers that catch std::runtime_error probably still need a look, depending on how Error is defined. Tests should cover each mapping, including adts to Mp4 and ogg with flac to OggFlac. They should also check that an unknown ogg codec and an unknown container both give nullopt, and that a bad file throws Error with kind Failed.